The canvas's modifier-key state can be set from outside but never read back, and it has no notion of Alt at all. The widget's new mouse, key and cursor handling needs to query Shift, Ctrl and Alt on the canvas so pointer editing and cursor shape can depend on them.

Right now the editor-state section offers setShiftKey and setCtrlKey, which write mShiftKey and mCtrlKey. There are no getters, and there is no Alt flag. The widget is taking over pointer and key handling in its own event overrides: press, release, move, wheel and key events, plus a cursor-shape routine and a pan-gesture check. That code has to ask the canvas which modifiers are down rather than keep a second copy that could drift out of sync. So I'm adding setAltKey, backed by a new mAltKey member defaulting to false, and const readers shiftKey, ctrlKey and altKey next to the existing setters.

I'm also adding a comment stating that the canvas's own interactive edits read Shift and Ctrl. Alt is stored purely so the widget can use it, probably for panning or cursor choice. The existing setters keep their behaviour. A test should check that each getter returns whatever was last set, and that all three start false.